The palette test that covers closest-index lookup also asserts what happens with out-of-range input: oversized table sizes, negative or too-large entry indices, negative entry counts. That is unrelated to its subject. Trim it so it checks only snapshot lookup, tie-breaking and Destroy.

The test ClosestIndexUsesTheSnapshotAndLowestIndexOnTies checks lookups against the snapshot, the lowest-index rule on ties, and that Destroy leaves Entries() at 0. After that it checks a different behaviour. It calls Initialize(300) and expects 256 entries. It writes through SetrgbR(256, …) and SetrgbG(-1, …), expects rgbB(999) to read 0, and expects SetEntries(-5) to leave 0 entries. Those clamping and ignoring rules have nothing to do with closest-index lookup, and the test name does not mention them. Tying them to this test means that any change to out-of-range handling breaks a lookup test.

I will cut the test off after the Destroy check and leave the earlier assertions as they are. I am not moving the bounds checks into a new test here. Whether that behaviour deserves its own test, or a stated contract at all, still needs a look at the palette class and its callers. Other test files are being trimmed the same way, so I keep this test's scope to what its name promises.